Random draws are not stable today. Host notes draw from a per-instance counter that every note moves on, and a Random message that carries no seed falls back on the clock. Rendering the same project offline twice can therefore give different results. Two instances on a copied track both start their counter at the same value, so they probably draw alike. Offline renders should repeat exactly, and every instance, copies included, should draw apart from the others. That identity has to survive saving and reloading a project. Live playing should still draw fresh on every note.

Right now the plugin keeps one `uint64_t noteCounter` that advances with each host note. Seedless trigger payloads take the clock's seed. None of that is persisted, and none of it is tied to where a note sits in the song. An offline render's draws therefore depend on how many notes came before in this session and on the time of day. Instances that start fresh share the same counter sequence. Resetting the counter on activation would make one instance repeatable, but copies would still collide.

I'm replacing the counter with two parts. The first is a per-instance `seedSalt`, mixed into every trigger seed and saved as a tagged chunk after the state body. A registry of live salts backs it through `adoptSalt` and `takeFreshSalt`, both called on the main thread with stateMutex held. The second is a message seed. Offline, it comes from the song position. Live, and for a Random message without a seed, it comes from `nextFreshSeed`, which runs off `freshSeedState`, seeded from OS entropy in the constructor. The song position is the host transport's seconds timeline, or its beats timeline at tempo. When neither is usable, it falls back to `framesSinceActivation`, which activation resets. `DeferredTrigger::seed` holds the message seed before the salt is mixed in, so a deferred trigger still gets salted when it finally runs.

There are several edge cases. An older stream, or one with a damaged salt chunk, still loads and takes a fresh salt. A loaded salt that another live instance already holds gets replaced, and `saltChangePending` asks the host to mark the project changed so the new salt gets saved. The destructor releases the salt. Muted blocks go through `followNotesWhileMuted`, so channel presses and releases stay tracked even though nothing triggers. Tests should check that two offline renders seed identically, that a duplicated state loads with a distinct salt and sets the pending flag, and that a state without a salt chunk loads.